Running things out of order gives unhelpful results. A site run without site inputs stops with a bare "Can not open file Site". Region > Run starts asking about the screen monitor even when no region has been set up. Cancelling Site > Input overwrites the soil marker, so a kept soil state is forgotten. Users should be told what to do first, before any question is asked, and a Cancel should leave the soil state as it was.

Today `RunSiteSimulation` only refuses a re-entrant call. After that it goes straight into `shell::RunSiteSimulation`, which apparently reports a missing Site file with the terse `kSiteFileMissing` text. I'll check for `kSiteFilePath` up front and show that message with the new "what first" sentence appended. The farm facility run type (`kRunTypeFarmFacility`) is exempt because it presumably doesn't read the Site file. `OnRegionRun` opens the `ScreenMonitorDialog` before anything is checked, so a missing region file only shows up deep in the run. The existence check on `kRegionInputPath` has to come before the monitor question. That way the user gets one message, the prepare callback is never called, and the view isn't left running. `OnSiteInput` ignores the sheet's result and always writes `WriteSoilNewIni(1)`. But only an OK writes soil-1 as a description. After a Cancel soil-1 may still be a kept soil state marked 2, so the marker should only be rewritten when the result is `kIdOk`.

The tests need to cover four things. First, a Cancel leaves a preset "2" marker unchanged, and existing region-run tests need the region file written first. Second, a region run with no region file asks no question, doesn't prepare, shows the exact message text, and leaves the view not running. Third, the Monte Carlo missing-site message now carries the appended sentence. The drought prediction path, which can run the region, should skip the regional step until the region file exists.